When the folder chosen in the tree refuses changes or is protected, the move, delete and rename commands are greyed out with no explanation, in both the "Outils" menu and the right-click menu. Users cannot tell why. A disabled item should say why in its tooltip, for example that the folder only allows copying, or that a subfolder must be chosen. Enabled items should keep their usual hints.

Today, Dxb_ToolPopup and Pop_DbgPopup enable or hide items from the menu state, which comes from FDirState. A greyed item gives no reason. RetranslateTexts sets fixed tooltip and status-tip hints on Dxb_Rename2, Dxb_Delete2, Dxb_Exec2 and Dxb_Preview2. I will compute the reason from the folder state. If it is not Writable, that includes the case where there is no folder: the folder "n'accepte pas de modifications". If it is Writable but not Modifiable, it "est protégé". I only use the reason when copying is allowed, because then the folder is clearly the cause. Each disabled move, delete or rename item gets the reason as its tooltip. An enabled item gets its own hint back: the right-click items have theirs, and the "Outils" items have none. So one helper serves both menus, with a flag for the hints. The hint strings move into RenameHint and DeleteHint so both places share them. The "Outils" menu also needs setToolTipsVisible.

Tests should cover these cases. For the drive root and a read-only folder, the "accepte pas" reason appears on every disabled item. For the documents folder, move and delete carry "est protégé" while rename stays enabled. An ordinary folder has no "arborescence" text on enabled items. The delete item keeps the "corbeille" hint only while it is enabled.